The playlist window's custom scrollbar does not work. Its pieces are placed by fixed twip coordinates, the arrow and thumb pictures never come from the skin, and the arrows, track and thumb do nothing. The "查找曲目" (Search) button is not connected to anything. The playlist should get a working, skinned scrollbar that behaves like the one in the lyrics editor and the search windows. Search should open the search dialog and select the matching entries. Without these, long playlists are hard to move through and Search does nothing.

Right now the playlist constructor creates P1 through P4 and places them with twips::move: P4 is the black track, P2 is the thumb inside it, and P1 and P3 are the up and down arrows. It then hides P1, P3 and P4. Nothing loads the arrow or thumb pictures from the skin. The only thing that drives them is a free function, show_List_Scrollbar, in the main loop. It toggles visibility and sets P2's top from TopIndex unless P2->Tag is "1". No code handles clicks on the arrows or the track, and I can't find any code that moves the list when the thumb is dragged. The Search button is built with makeButton but has no Click connection, so it is inert.

I want one scrollbar object shared by every list window rather than more per-form code in Main. listScrollbar takes the list, the four picture boxes, the four rects, a callback for the number of visible rows, and pointers to the thumb's Tag and the form's drag_Start_Y. That keeps the existing "1" drag-tag convention and the drag state that already lives on the form. The rows callback reads list_TmpCout live, because that value can change after construction. The lyrics editor is moving to the same object and reads the playlist's list_TmpCout, falling back to 17. Main::loop_List_Scrollbars then just calls listScrollbar::redrawAll, so the old helper and topIndexOf can go. Geometry comes from the rects: track 6230,840 and 255 by 3080, with the thumb's rect at 0,1680 relative to P4. The twips::move calls go away, and the skin pictures P1, P2 and P3 are set by name through skin::picture.

Because the skin looks things up by widget, I also give the form and its named children object names (title_ICO, playList_Item, P1 through P4, waitAdd and the rest). That way skinning and any later lookup by name can find them. I'm adding a wireListEvents call in wireControls for the list's mouse handling, probably the hover and index-at-point logic the editor now uses through list_Index_At. I'm also connecting Search to Search_Click. Its partner, search_Jieguo, selects exactly the titles that contain listControl_Jieguo, case-sensitive and literal, and an empty text leaves the selection as it is. reset_Alter_Search_Vars now also sets m_alterRow to -1, so a stale row from an earlier rename can't be matched. The header needs the new declarations and a note that the rename's row can go stale.

Tests should check these things. The scrollbar shows only when the count exceeds list_TmpCout. The thumb's top follows TopIndex but stays put while Tag is "1". The arrows and track scroll the list. An empty search string selects nothing new, and a non-empty one selects only literal, case-matching hits. After a reset, m_alterRow is -1.